Running `pelvar --version` only prints the version number, so there is no quick way to check an installation. It should also report where the program reads its configuration, whether the help collection opens, and which audio plug-ins it finds. It also needs to find its help and icons in the installed layout as well as in the build tree.

ProgramHelp::defaultCollectionFile builds the path itself, as ../share/pelvar/help/pelvar.qhc relative to the program's folder. Other places build their own icon paths the same way. I want one place that knows the installed layout and the build tree's, so I'm routing the help collection through ProgramLayout's helpCollection, which tries the installed data folder first. The new --version check creates a ProgramHelp and only asks opens(), which is load(), and never opens a window. That breaks the destructor. It currently deletes m_engine->contentWidget() and indexWidget() whenever an engine exists. The engine probably creates those widgets lazily the first time they are asked for, so on this path the destructor would create them just to delete them, inside a process with only a QCoreApplication.

So I'm tracking whether ensureWindow ever built a HelpWindow, through m_widgetsMade. Only then do I free the widgets. I considered checking m_window instead, but it is a QPointer and goes null once the window is deleted, so a flag is more reliable. The order of deletion stays the same: window first, then widgets, then engine. A test should build a ProgramHelp, call opens(), and destroy it with no widgets touched. It should also check that closing after showing help still frees cleanly.